When a pupil presses Solution on the surds screen, the worked answer appears on the page but the screen reader stays silent. A pupil who cannot see the screen has to go searching for the result. Pressing Solution should also speak the answer, worded as it appears on the page (for example "5 root 2" or "(3 minus root 7) over 2"), for every kind of question.

Right now cmdsoln_Click only visits question_ and calls showAnswer for whichever kind it holds. That fills in the page, but nothing goes to the screen reader. The screen-reader tests check window names, group names and what each screen reads, and none of them presses Solution. I want the click handler to keep showing the answer, then announce "The answer is " followed by a spoken form of the current question's answer. I'll get that from a helper that turns each kind into words. I could announce the text from the answer frames, but I'd rather build the wording myself. Surds, fractions and brackets need words like "root", "over" and "minus" to make sense when read aloud.

In the tests, I'll add a parameterised Solution suite on top of the ScreenReader fixture. Each case shows "surds", sets a known question with kit::ask, clicks cmdsoln, and checks that the last announcement is "surds: " plus the expected sentence. Each expected answer is worked out by hand. I'll cover one case per kind: a simple root, a root in the denominator, a denominator that is a sum and needs parentheses, and an expansion of brackets. That way the spoken form of each kind is fixed and can't drift unnoticed.